Script commands `cc`, `nrpn` and `pc` are meant to stand for the synthesizer's own front panel. Today they only send bytes out, and the simulated synth ignores them. A `pc 3 5` changes nothing locally, so later requests still answer with the old selection. The panel commands should move the synthesizer the way the hardware does. `raw` bytes should still only leave.

Right now `Session::runCommand` handles `Command::Send` by posting every message to `out_` with the label "script" and nothing more. The synthesizer never learns what the panel did. A panel program change on the global channel should pick a performance, but the selection stays where it was. The session can't tell a panel verb from `raw`, because both give the same `Send` with a list of messages.

I'll add a flag to `Command` that the `cc`, `nrpn` and `pc` parsers set and `raw` leaves false. For flagged messages the session hands each one to the synth's panel handler and adds whatever it reports to the post label. I won't feed them through the normal receive path, because that would count them as received program changes, and the hardware doesn't count its own panel changes as incoming. NRPN goes message by message, so the handler has to accept the CC 99/98/6 sequence across calls.

In this file the tests need to pin down two things: the three panel verbs carry the flag, and `raw` does not. The session test checks the rest. It checks that the performance is selected, that the edit-buffer reply matches it, that no program change counts as received, and that `raw C0 07` leaves the selection alone.